WMF text tests leave two cases uncovered. First, when a window's extent is rescaled after it is set, text should come out proportionally smaller, landing where an equivalent smaller font would. Second, an ExtTextOut opaquing rectangle should be filled with the background colour even when it lies away from the text's own cell. Both cases need tests so that regressions in either are caught.

The placement data already checks text under several transforms, such as escapement and the current position carrying on. The colour data already checks that an opaquing rectangle with an empty string is filled blue. Neither table covers a window whose extent is changed by a scale record (0x0410) after setWindow. Neither covers an opaquing rectangle paired with a real string drawn somewhere else. The code probably ties the opaque fill to where the glyphs land, or ignores the later extent scaling when sizing the font, and those mistakes would go unnoticed. I am adding a placement row with a 200×100 placeable picture. The window starts at 200×100 and is scaled by 2 in both directions, so it becomes 400×200. It uses an 80-unit font, sets transparent background mode with record 0x0102, and draws "HHHH" at (40, 40). That setup should give the same ink and bounding rects as the existing row with the bounds (18, 18, 130, 45) and (25, 30, 90, 20). Matching an existing expectation pins down the effect of the scaling without needing new hand-measured numbers.

For colours, I am copying the empty-string opaque row but giving it ".." drawn at (0, 0). The rectangle at (100, 50, 50, 40) must still read blue at (120, 70). Other test files gain their own cases alongside this one, but this file only needs the two data rows. The test functions consuming them stay as they are.